Several tests poll for a condition with their own hand-written sleep loops, each with its own limit, and the engine-unload test is one of them. The polling should behave the same way across the suite, so that a slow machine gets one consistent allowance and the tests stay readable.

In EngineUnloadTest, after the notifications are dispatched, the test loops up to 500 times, about 10 ms apart, calling GetModuleHandleW(EngineDllName) until it returns null. Then it expects the module to be gone. The same loop, give or take small differences, appears in the DLL unload test, in WaitForThreadCount, in the registry link test and in WaitForFileText. Each copy picks its own count and interval, and one of them tracks a deadline with chrono. That duplication is what I want to remove. The fix is to call the shared TarnTest::WaitUntil from testsupport.h, which probably owns the timing policy. I am not widening this loop locally or writing yet another helper.

This file needs the testsupport.h include. The test keeps its assertion message, and EXPECT_TRUE now sits on the result of WaitUntil. What the test pins down stays the same: once the last worker has exited, the module is unloaded.